When start-up asks nginx to quit and waits for it, a quit that hangs should hold start-up for no more than about five seconds of real time. The wait should not depend on how long each short sleep actually lasts, which on Windows is much longer than requested.

Today `StartIfTrusted` hands a positive `wait_ms` to the launcher's `StartDetachedAndWait`. If that wait counts fixed slices rather than measuring time, it stretches: a 5 ms sleep costs a whole timer tick on Windows, about 15.6 ms. I want the web server control code to own the wait. It will start nginx as a tracked process and loop against `CurrentClock().MonotonicMs()` until a deadline of now plus `wait_ms`. It polls `Query` and stops as soon as the child is no longer running, sleeping a short slice between checks. It then releases the handle either way, so a child that is still running is probably reaped later. If `Start` returns 0, the function returns false. I am not fixing the launcher's own wait, because this is the path start-up actually takes.

The existing test drives the launcher directly, so I am moving it onto `WebServerCommand(NginxCommand::kQuit, 5000)`. It will install `fault_analyzer` as the program that gets started and give it a behaviour file, probably so that it stays running past the limit. With `CoarseSleepClock` in place, the test pins that the wait ends only after five monotonic seconds and that the command still reports a start. Other tests need updating too. The start-up quit now shows up as a tracked start, not a detached one. The engine tests therefore set it aside and expect one quit fewer among the detached starts. The concurrency launcher's hook moves to `Start`, and that test counts one tracked quit and three detached ones.